The command-line tool has no way to work with the PC type library. Users want a "types" command that can list the types, show one by name, import a library file and export one. Shown rows should read exactly as the .APT file writes them, so the output matches the file and can be compared with it.

Today the row formatting lives in RowLine, inside an anonymous namespace in the type-file source. It joins five ";"-separated values, and hundredths rows are written as "%1.2f" with App().DecimalSep. Only TypeFileText uses it. The new CliTypes "show NAME" needs to print rows in that same form. I could write a second formatter in CliTypes.cpp, but the two could drift apart, for example on the decimal separator or the hundredths rule. So I will take RowLine out of the anonymous namespace, rename it TypeRowLine, and declare it in the header next to TypeFileText. The header then has to include types/TAPDef.h for the signature. TypeFileText keeps adding "\r\n" itself, so TypeRowLine returns a row with no line ending.

Along with this, CliPmv and CliTypes get declared in the CLI header and registered in kCommands with their usage strings. A test should check that TypeFileText output is byte-identical to before the rename. It should also check that TypeRowLine on a hundredths row follows "%1.2f" and whatever App().DecimalSep is set to, and that it ends with no CR LF.